The designer's undo support has two command types, one for a single section's height or items and one for the whole document's structure. Both carry the same rule: the change is already made when it is recorded, so pushing the command must not make it again, while undo and later redo restore the stored before and after states. That logic and its bookkeeping are written out twice, so a fix to one can easily miss the other. I want the rule kept in one place with no change in behaviour, and the undo manager should no longer grant these commands special private access.

At the moment ChangeSectionCommand and ChangeDocumentCommand are each a direct QUndoCommand. Each holds a DesignUndo pointer, a before state, an after state and an m_done flag that starts true. undo() applies the before state. redo() clears the flag and returns the first time, because QUndoStack::push calls redo straight away on a change that has already happened; every later redo applies the after state. The only real differences are the type of state, SectionState or QByteArray, and what applying it does. The section command looks up its section by key, since a document change may have rebuilt the sections in between, and emits sectionRestored. The document command reloads the XML and emits documentRestored.

I'll pull the shared part into a class template over the state type. It will own the before and after values and the done flag, implement undo and redo, and leave a pure virtual apply(const State &) for the subclasses. I'm choosing a template over a single non-template base holding something like QVariant because it keeps the state strongly typed and lets the existing moves of SectionState go through unchanged. apply is only called from undo and redo, never from a constructor, so virtual dispatch works. The DesignUndo pointer becomes protected so that both apply overrides can reach the document and the signals. The document command adds nothing to the constructor and can inherit it. The section command still stores its own key. While I'm there, the document apply can call loadXMLData directly without the local variable.

The header declares both commands as friends of DesignUndo. I want to drop those declarations. The commands only call document() and emit the restore signals, and Qt signals are public, so this should still compile as long as document() is a public accessor. That is probably the case, but it still needs a check. The skip-first-redo behaviour must stay exactly as it is. The flag still starts true, and only redo touches it.

A test should push each kind of command after making the change by hand and confirm that the push does not apply it a second time, for example that no restore signal fires during the push. Undo should then restore the before state and emit the right signal, and redo should bring back the after state. For sections, it should also undo after a document change has rebuilt the sections, to confirm the key lookup still finds the new section, and cover the case where the key no longer exists, where apply returns early.